Several example tests check the F12 screenshot, and each one copies the same lines that read screenshot_000.png into a byte vector and pass it to D3DX to get the image info. That duplication should go. Each test should check the saved frame's info through one shared piece of code.

Right now the fog field test, and the render target and particles tests too, each open screenshot_000.png with an ifstream. Each reads the whole file into a std::vector<char> through istreambuf_iterator and calls D3DXGetImageInfoFromFileInMemory on the bytes. The same three lines, plus the fstream, iterator and vector includes, are repeated in every file. I'll move that logic into a small helper, ScreenshotInfo(D3DXIMAGE_INFO*), in a shared example_screenshot.h that returns the HRESULT. Each test keeps its ASSERT_EQ(D3D_OK, ...) and its width and height expectations.

With the helper in place this file no longer needs fstream, iterator or vector, so those includes go. The other two files drop fstream and iterator but keep vector, probably because they use it elsewhere. If the file is missing, the helper should still hand back a failing HRESULT rather than crash, so the assert reports it. The existing 800 by 600 checks stay as they are and pin down the saved frame's size.